A screen reader only ever hears the status line under the day view as "Status line". It never hears the Julian line or the day's sky events that the line shows, and those events are often cut off on screen. The line should be read by its full text. Announcements made after Ctrl+T or Ctrl+R should still be heard, but only until the next key is pressed.

Right now the label is named "Status line" once in CreateViews. Announce overwrites that name with a message and nothing ever sets it back, so after one Ctrl+T the line keeps that stale message for good. ShowStatusLabel sets the visible text and elides the events to the label's width, so the accessible name matches neither the visible text nor the full text. I will name the label from the whole unelided text in both branches, the Julian line and the events line, and fall back to "Status line" when that text is empty. To avoid needless accessibility notifications, I only set the name when it actually differs.

To bring an announcement back to the line's text, I keep the full text in statusLine_ and a flag announcing_ that Announce sets. The window's eventFilter then restores the name on the next KeyPress. Naming the label clears the flag, so a day change in the middle of an announcement replaces it with the new text. ShowDay can also pass statusLine_ to the calendar's day summary. Tests should check that the name equals the full text even when the label shows it elided, that the name is "Status line" when the text is empty, and that after an announcement the next key restores the line's text.